The bitmap copy benchmarks report CPU time for the main thread only. Any work done on other threads is left out of the figure, so the numbers understate the real cost. They should count CPU time across the whole process, matching the other benchmark suites.

BM_RowMemcpyBaseline and BM_CopyFloatBitmap are registered with only a millisecond unit. Google Benchmark's default CPU time covers just the thread running the benchmark loop. If the bitmap copy spreads work across worker threads, and it probably does or may, that work goes uncounted. The CPU column then looks cheaper than it is, and the two benchmarks can't be fairly compared. I'm adding MeasureProcessCPUTime to both registrations. That covers both Args of BM_CopyFloatBitmap, 128 and 96, the same-channel case and the four-into-three case.

The other suites are getting the same flag. They also keep UseRealTime, which makes wall time the primary figure. Here I'm not adding UseRealTime, because these benchmarks never used it and I want to limit the change to what CPU time counts. Whether wall time should be primary here still needs a look. A check should confirm that the CPU time reported for the copy is at least the wall time whenever threads are used.